Account passwords are kept in clear in the service's database, and login reads the stored password back to build its reply. We want the store to keep only password hashes, with existing databases converted when opened. Clients must see no difference: login still returns the same eight comma-separated fields, password included, and registration still validates and answers exactly as before.

Today `login` signs in with the request's credentials and builds its reply from the stored `Account`, so the second field is `account->password`. `registerUser` puts the password into `Account` and hands the whole struct to `addAccount`. Once the accounts table holds only a hash, and account reads no longer select that column, the record has no password to return. A hash cannot be reversed, so the only source is the request. Sign-in has just succeeded with that password, so echoing `credentials.password` gives the client the same value it got before. To do that I keep the `Credentials` in a local instead of passing `credentialsIn(query)` straight into `signIn`. The comment on `login` says where the password now comes from. It also keeps the old remark that no field is empty, which probably still holds because the password matched a stored one.

In `registerUser` the password stops being an `Account` field. It goes to `addAccount(account, password)` as a separate argument, and `fitsRecord` checks the local `password`. The reply codes "1", "2" and "3" and the order of the checks stay as they are. Other code still needs a look: `signIn` probably has to move to `passwordMatches`, and any other builder or reader of `Account.password` has to change. Tests should pin down that the login reply still carries the password the user typed as its second field. They should also check that a bad password still returns "25", and that an invalid password at registration still returns "3".